A saved replay should play back the same wherever it is played. Today, replaying a session on another machine, or after editing "Options.ini", can come out differently. The pilot's name ends up in the highscore table, and it is taken from the local "Options.ini" at playback rather than from the recorded session. A replay should carry the play-relevant settings it was recorded with, including the pilot's name, and use those. Older replay files without a name should still play, under the local player's name. The local "Options.ini" should still be read as usual.

The replay header already records the seed, size, start state, camera delay, online flag, start clock, environment and games, so camera delay should already follow the recording. The pilot's name is not in the header. When a finished game writes its highscore entry during playback, the name probably comes from whatever "Options.ini" says where the replay runs. So a session recorded as "Ace of Spades" and replayed where the file says "Bob" reaches a different state, and the frame dump no longer matches.

I will add a player field to the replay header, written and read with the other header lines. Names can contain blanks and "%", so the value is percent-encoded on its line. A line with a raw blank or a broken escape is refused with the usual "is not understood" error. A file with no player line still parses and gives an empty name, meaning "use the local one", so older replays keep working. I am not copying the whole "Options.ini" into the replay. Resolution, volumes and song choice do not change play, and the header already holds what does. The comparison helper Same needs the new field too, and the options file should get a fuzz entry alongside the replay file. An "Options.ini" that is a directory must be left alone, and the game should run on defaults.

The new run test records with camera delay 2 and "Ace of Spades". It checks that the parsed header holds both values. It then replays the session where "Options.ini" says camera delay 0 and "Bob". The replayed dump's "options" section must show CameraDelay 0, which proves the local file was still read. Apart from that section, the dump must equal the recorded one, and the highscore's first name must be "Ace of Spades".